When the layout is scaled up, the main window can be larger than the screen. A 1024-pixel screen at twice the scale is one case. Controls past the screen edge cannot be reached, because the window has a fixed size. Every control should stay reachable on a small screen, and the fixed layout should stay as it is wherever it fits.

Right now the constructor calls ui->setupUi(this) straight on the MainWindow. FormCreate then runs KeepCaptionsWhole and FitFormToPage on the window and calls setFixedSize(size()). So the window is exactly as big as the scaled layout. Nothing shrinks it, and nothing lets you scroll when the screen's available area is smaller. I'll put the designer layout on a separate form widget (m_form) inside a frameless QScrollArea (m_scroll). The scroll area fills the window through a zero-margin layout. The form keeps its computed fixed size, and a new fitWindowToScreen decides how big the window itself is. I could have shrunk the layout instead, but it is positioned by hand and the captions are already sized to fit, so scrolling is less invasive.

In fitWindowToScreen, I take the screen's available size minus an allowance for the window manager's frame and title bar. If the form fits inside that, I turn both scroll bars off and fix the window at the form's size. Otherwise the window should open at the available size and be resizable up to the form's size. On that path, a bar on one side takes room from the other, so each dimension gets PM_ScrollBarExtent added when the other one overflows. A few other things change with this. The header needs the QScrollArea forward declaration and the two members. Centring Note_Lab, URL_Lab and Execute_Btn has to use the form's width. A test should check both cases: the window is fixed at the form's size when it fits, and is clamped with reachable scroll bars when it doesn't.